The position and sky views still use cryptic class names with a C prefix: CPosWnd, CPosVw0, CSatWnd, CSatVw0, CSatVw1. The decoded record types have the same problem: CPos, CSat, CSa4, CAt2, CDepPt and CSatCnstl. Their headers carry similar abbreviations, such as pos_window.h and sat_chart_view.h. Nobody reading a test or a benchmark can tell what a CSatVw0 is, or how it differs from a CSatVw1. Please give these view classes, record types and their headers descriptive names across the codebase. Behaviour must stay exactly the same, and the drawing benchmark and the view tests should keep building and running unchanged apart from the names.

This file is a small drawing benchmark. It fills one EpochDecoder with a position trace and another with synthetic satellite history in fillSky. It then opens a CPosWnd and a CSatWnd, grabs their plot or chart widgets (CPosVw0 and CSatVw0), and compares their rendering with a bare polyline drawn from the same history points. It reads pos.history.departures as CDepPt and sky.history.skyPlots as CSatCnstl. It also builds CSat records with an inView counter and a sats array. None of these names says what the thing is, and the suffixes Vw0 and Vw1 hide the difference between the chart and the table.

The need is readability, not a bug. The plan is a consistent rename across the project. CPosWnd becomes PositionWindow, CPosVw0 becomes DeparturePlotView, CSatWnd becomes SkyChartWindow, CSatVw0 becomes SkyChartView, and CSatVw1 becomes SatelliteTableView. The records become PositionRecord, SatelliteRecord, AntennaRecord, AttitudeRecord, DeparturePoint and SkyPlotRecord. The headers move to names that match, for example departure_plot_view.h, position_window.h, sky_chart_view.h and sky_chart_window.h. I could keep the old names as aliases for a while. A clean rename is simpler, though, because every caller is inside this project, and aliases would leave two vocabularies in use.

The rename has to reach everything that names these types. That includes EpochHistory's vectors and EpochDecoder's current-epoch members (pos, sat, sa4, at2). It also includes the position and sky view tests and their includes, static members such as kPanelWidth and kPlacementKey that are reached through the window class, and this benchmark. The ui header is also moving from decode to base, so its includes need updating too. Member names, field layout, accessors such as plot(), chart(), radius() and visibleRadius(), and free functions such as plotPixel and skyPixel all stay as they are. The change is therefore purely mechanical. It must not alter any field order or size, because the history vectors are filled and read by index.

For verification, the existing tests are the measure. The sky chart pixel checks, the table scroll-size checks, the position window layout size and placement keys, and the keypad-zoom behaviour should all pass unchanged under the new names. The benchmark should compile and produce comparable results. No new test is needed beyond the project building cleanly with no remaining references to the old names.